Passing "-" as the report name (--report -) does not send the report page to standard output the way "-" already works for input and output. Users expect "-" to mean the standard stream everywhere. "./-" should still name an ordinary file called "-".

Right now StandardStreamsOf sets streams.page only when commandLine.report is on and IsStandardOutput(commandLine.reportName) is true. That check probably resolves an actual file, such as /dev/stdout or whatever standard output is bound to. A bare "-" is not such a file, so --report - falls through and would likely be treated as a regular file named "-". Input and output already accept a literal "-" by comparing the name directly before calling NameIsFileOf or IsStandardOutput. The page should follow the same convention.

The fix is to accept reportName == "-" literally, alongside the existing IsStandardOutput check. I'll also update the comment on page. The comparison is exact, so "./-" still names a real file, which matches the comment. I still need to check that the code that opens the report honours streams.page rather than opening reportName itself. I also need to check how page and output interact when both claim stdout. Tests should cover "--report -" setting page, "./-" not setting it, and "-" without --report leaving page false.